The camera page test is fragile and does not pin down what the page shows once playback stops. Its clip runs only 30 frames at 10 frames per second, so under the sanitizers it can end before detection and identification have finished. After a clip ends, boxes and names that were still in progress may also land on the last frame and stay there, framing faces that are no longer being watched. When the clip ends, and when the user presses stop, the page should show no boxes or names but keep the last frame. The tests should prove both cases reliably.

Today one fixture clip, "two-people.avi", serves the whole story. It is 30 frames at 10 fps. The main test waits for the names, then waits for the clip to run out and checks for "视频源已结束". After a one-second tick it only requires that any remaining mark has a non-empty caption. So it accepts late boxes appearing after the end and only asks that they be named. It also depends on the clip lasting long enough for every flow to finish first. Under the sanitizers that timing is tight and probably the source of flakiness.

I want two separate behaviours, each with its own test. For the main test I make the shared clip 300 frames, so it clearly outlives every flow, even when slow. After the names appear, I tick for a second and check that "dave" is still the only face named. Then the test ends playback itself with `stopButton.Click()`. It expects `cameraFlows().running()` to be false, "已停止" to show, `picture.marks()` to be empty, and `shownImage()` to still be set. Stopping by hand is deterministic, whereas waiting for the end of a long clip would just add time.

The end-of-source case gets its own test. It uses a short clip of 10 frames at 10 fps and 320x240, built from `FacePicture(3)`. It waits for the flows to stop and for "视频源已结束". Then it ticks another second to let any boxes still in progress arrive, and requires the marks to be empty while the last frame remains. This is stricter than the current caption check. The page probably needs to change so that results arriving after the source ends, or after stop, are dropped and existing marks are cleared rather than drawn. I still need to check where the page applies incoming boxes and names, and make sure a late result cannot repaint marks after the clear.

One edge case is a name that arrives after the end for a box that was already cleared. It must not bring the mark back. The one-second wait in the end-of-source test is there to catch exactly that kind of late delivery.